In the timelines chart, the descendants of a person's daughters (drawn above) and of their sons (drawn below) are only pushed apart once their families actually overlap, after the person's bar and partners have ended. When they come close without overlapping, a few rows apart, two bars land on top of each other's names, and the result is as unreadable as an overlap. The two sides should always end up at least the usual child spacing apart. This must work whether or not the people in between carry partner rows. The partner-label row and the truncated name should also be computed in one place so other consumers can reuse them.

In `layOut`, once a person's own bar and partners have ended, I compute the gap between the bottom of the daughters' families and the top of the sons' with `gap(daughters.bottom, sons.top, partnersEnd)`. Today the two sides are moved only when that gap is zero or negative. Then each side shifts by half of `childSpacing - g`, rounded up: daughter nodes go up and son nodes go down. A gap that is positive but smaller than `childSpacing` is left alone. Names are drawn to the right of a bar at `xP + 12`, so two bars a few rows apart sit on each other's text. That is the bug, and overlap was never the right threshold.

The fix is to compare against `childSpacing` itself and trigger whenever `*g < childSpacing`. The shift formula already does the right thing for a positive shortfall. `(childSpacing - *g + 1) / 2` applied to both sides closes the distance to exactly `childSpacing`, or to one row more when the shortfall is odd. I could have added a separate minimum-gap constant, but the whole layout already speaks in `childSpacing`, and packing families that far apart elsewhere is what keeps names clear. Reusing it keeps one rule. If `gap` returns no value, because nothing on one side extends past `partnersEnd`, nothing moves, as before.

Partner rows matter here. A married grandson carries a partner label row below him, and that row has to count as part of his family's extent. The new test therefore runs both an unmarried and a married grandson, and the expected shift differs between the two. I'm relying on `daughters.bottom` already including partner rows. The married case checks that.

While I'm in this file, the row where a partner's label sits is computed twice, identically, in `indexTexts` and in `drawAll`. Each copy is a male/female ternary over `yP`, `partnerSpacing` and the partner index. I'll pull it into one `partnerLabelRow(node, index)` so the two can't drift apart. The function also guards against a null `reference`, where the inline copies dereferenced it unconditionally. Likewise, the text shown beside a bar comes from the box look's lines joined with spaces, `&nbsp;` replaced, then cut to the first name and chopped letter by letter to fit before `textLimit`. That logic sits inside `drawNode`. I'll move it into `shownName(node)`, which returns an empty string for invisible nodes, a zero font size, or blank text. `drawNode` then just asks for it, builds the box, and checks the repaint rect. Other output, such as the JSON chart export, probably wants the same truncated name. Whether anything calls these yet still needs a look.

The edge cases are the rounding and the direction. Half the shortfall is rounded up, so the final distance is `childSpacing` or one row more, never less. Negative gaps, which were the old case, still go through the same formula. Drawing must be unchanged: the box width and repaint test in `drawNode` use the same text as before, and the early return for empty text now happens before the box is built.

The test should set up a couple whose daughter lies above and son below, both dying so that their bars end. The daughter's son and the son's daughter then continue past that point, closer than `childSpacing` but not overlapping. The test should assert each side moved by the expected half-shortfall, and that the resulting distance, counting the married grandson's partner row, is at least 20 and at most 21 rows. That pins both the new threshold and the rounding.